The loopback item test server never sets up item filters, so nothing shows whether the server's filters replicate to a connected client. The test peer should build filters from its configuration at startup, so the test can check they arrive in the client's item filter folder.

Today the peer's main starts the server and adds its net property, then reports the port and goes on to create the items. It never touches config.itemfilter and never calls the items manager's InitItemFilters. That leaves the client's filter folder with nothing to compare against. I'll keep the filter names in the shared peer header, where the test can read them, and in main I'll add each one to config.itemfilter as a base::CString. Then I'll call items->InitItemFilters() right after AddNetProperty, so the filters are made once the server is listening and before any client connects. I also need to update the header comment so it says the filters come from the configuration and reach every client.

On the test side, it should wait until the number of entries with fccT_ITEM_FILTER in GetItemFilterFolder() equals the size of kFilters. Then it checks the names. The order the filters arrive in may not match the order they were added, so the test should sort the names before comparing.